When the gputils processor data has a broken or refused file, identification says nothing about it. A linker script that could not be used just drops its part from the ranking. A header that is there but rejected makes its part rank on the core's generic names. Either way the user never learns why. The identification result should carry a short note naming the first problem and how many other data files went unused. Separately, identification reads the header of every closely matching candidate and keeps them all. It should not hold more header data than the look at hand needs.

Right now `Identify` walks `database.Processors()` when the database has data, builds a `Part` for each summary, and later calls `database.Load(*part.summary)` for every candidate that ties on `unmatched` and `dataWords` with the best. Whatever went wrong while reading the data never reaches `Identification`. A script that was refused only shows up as a part missing from the list. A header that was refused only shows up as a `LoadResult` message that nobody reads, and the candidate ranks on the core's fallback names. The database now records its load errors, so `Identify` only needs to surface them.

I want a single line in `result.dataNote`. I'll put it in a helper, `DataProblemsLine`, so it can be shared. It returns empty for no errors. Otherwise it returns the first error, followed by "(and N other processor data file(s) not used)" when there is more than one, with the plural only when N is not 1. One line and not a list, because a whole broken folder could produce hundreds of entries. In the data branch of `Identify` I set the note from `database.LoadErrors()` right after collecting the parts. I also reserve `parts` to `summaries.size()`, since that count is known up front.

Header problems turn up later, while candidates are loaded. A header failure is detectable as follows: the summary has a non-empty `incPath`, but the loaded processor is not `fromGputilsData`, so the built-in core knowledge stood in. I keep the `LoadResult` message only up to " So ", which drops the advice about limited names that a ranking note doesn't need. After sorting, if any header problems were found, I rebuild the note from `LoadErrors()` with the header problems appended. The database's own errors stay first and the header ones come after them. A part with no header at all has an empty `incPath`, so it is not reported; that is a known gap in the data, not a refusal.

On memory: candidates can be many, and the default `Load` keeps each header it reads. I'll pass `ProcessorDatabase::Keep::No` so these reads are transient. Otherwise the size of the data would decide how much identification holds on to. A later lookup of the same part will read the header again, which is acceptable for a cold path.

In `DataAccesses` the code took a span over `memory.words.data()`. The word store is changing shape, so I'll take a `Copy(0, end)` into a vector and hand that to both `AnalyzeCode` and `BankTracker`. It is bounded by `end`, which is capped by `usedCount`, `programWords` and `MemoryWords`. The per-address reads of `memory.words[address]` stay as they are.

Tests should pin down several things. `DataProblemsLine` returns empty for no errors and the bare message for one. It gives the singular wording for two errors and the plural for three or more. When a data folder holds a malformed linker script, `Identify` sets `dataNote` to that script's error. When a candidate's header is refused, say over a line limit, the note carries that header's cause without the " So " tail, and the part still ranks. A clean data folder leaves `dataNote` empty.